Today each main window builds its own computer player, scheduler and controller around a game state that the application owns. Closing a window and opening another therefore throws the running game machinery away, and the application has to reset fields of the state by hand when a new size is picked. Holding the game while the Rules window is open works only through whichever main window happens to exist. The game, meaning its state, its computer player and its clock, should live for the whole run independently of any window. Windows should only show it, so that starting a new game, opening a record, or opening Rules behaves the same whether or not a window is open.

At present OrbelApp keeps a RootSearch and a unique_ptr<GameState>. ReopenMainWindow closes the old window, writes BoardSize into the state and constructs a MainWindow from the state and the search. MainWindow then owns its own computer player, scheduler and GameController. When a new size is picked, btn_GameSize_Click resets ComputerSideChoice to Red and clears RecordCount and BranchMove before reopening. mnu_Rules_Click captures a QPointer to the main window and calls HoldGame and ReleaseGame on its controller, and it skips both if no window exists. So the game's lifetime is tied to the window, and the app reaches into state fields it should not have to know about.

I am moving ownership into a single Game that the app creates once in its constructor. That Game holds the controller and a ComputerPlayer built from the search. If no search is given, it gets a default ComputerPlayer. The app also keeps a QtScheduler. It is declared before game_ so that it outlives the Game, because the Game's pending work must never run against a game that is gone. The fresh-game reset moves behind game_->ChooseSize(size). ReopenMainWindow splits into StartGame(size) and OpenRecord(record), which calls TakeRecord. Both close the current window and then share OpenMainWindow, which builds MainWindow(*game_) and calls Form_Load with no record argument. Rules then simply calls game_->Hold(), and Release() when the dialog finishes. The lambda can capture this, since the app owns the game. I chose this over keeping a per-window controller that is re-seeded from the state, because that option keeps rebuilding the computer and the scheduler on every reopen.

The delicate edge is replacement. CloseMainWindow is followed by a new window opening before the old one is deleted, because of WA_DeleteOnClose. If the old window's destructor stopped the game, it would stop the game the new window now shows. So MainWindow's teardown should stop the game only if the controller's Detach(this) reports that this window was still the attached one. Hold and Release now run against the Game even when no main window exists. I need to check that this is harmless.

Elsewhere, MainWindow changes to take a Game&, and its view interface collapses to Show(picture) plus Beep. RecordCommands must call OpenRecord instead of ReopenMainWindow with a loaded record, and state() becomes a const accessor that returns the game's state. Tests should pin down three things. After picking a size, the computer plays Red and the history is empty. Opening a record offers Forward. Closing an old window after a new one has opened leaves the new game running, and Rules holds the game until the dialog finishes.